Each request's memory is allocated fresh and freed when the request ends. Under load, zlib's large per-compression state and each response's output area land on whichever thread's heap is serving. Those heaps keep the biggest size they ever held, so resident memory grows with the thread count. The memory of the busiest moment should be reused across requests and threads, with a firm cap on what stays held.

Today `RequestMemory::allocate` mallocs every block (one byte for a zero request) and keeps it in `blocks_` until the object goes away. Nothing survives a request. Each compression's deflate state, about 390 KB, plus the output area is therefore malloc'd anew. With the allocator's per-thread heaps, each thread ends up retaining its peak. I want one process-wide shelf of fixed 512 KB slabs, 64-byte aligned, holding at most `kShelfSlabs` of them. A request takes one slab on its first fitting allocation and bump-allocates from it in `max_align_t` steps. What does not fit falls back to malloc as before. The destructor returns the slab to the shelf, or frees it when the shelf is full. A per-thread cache would bring back the very spread I want to avoid, so the shelf is shared behind a mutex and is never destroyed, since requests may end during exit.

The rounding needs an overflow guard. Zero-byte requests must still advance the offset so pointers stay distinct. A failed slab take should fall back to malloc. In `Compress`, deflateInit2_ must run before the work area is allocated, so the fixed-size zlib state gets the slab. If the work allocation then fails, deflateEnd must be called. `requestFree` probably must not free slab pointers; that needs a look. Tests should pin down the shelf count after requests end, the cap, alignment, the fallback for oversize blocks, and distinct zero-size blocks.